A lazy tree walk (depth-first iteration, per-level matching, iterwalk) can run user code in the middle of a step, for example a custom element class looked up while a proxy is being made. Today it copes only when that code moves the element being made. If the code moves an ancestor the walk will climb back through, or the spot where a pending resume continues, the walk goes on from stale positions. It can then give an element twice, skip elements that stay in the walked part, or wander outside it. The walk should stay correct whichever of these places the code moves.

Right now, when an edit arrives while a step's making is running, noteEditOfWalk remembers exactly one place. That place is the made node's parent and its element-like neighbours before and after it, plus a single resume node computed by after(next). It writes these into WalkWatch as nextParentBefore, prevBefore, nextBefore and resumeAt, and it pins them so they cannot be freed. madeNodeMoved then compares the made node against those fields. That works for the node itself. A depth-first walk, though, also steps back up through ancestors once a subtree is done, and it may continue at a pending WalkResumeObject's place. The making can move any of those nodes, and the walk has no record of where they were. So after(next) answers against the tree as the step found it, and nothing records whether the making then moved those ancestors.

My fix is to record a stack of levels instead of one place. Level 0 is the node being made. After it come the elements the walk steps from on its way on, each with its parent, previous and next element-like neighbour, the place the walk goes on at, and whether that place is simply the next level's (fromAbove). noteEditOfWalk no longer takes an after callback. It takes a levels(visit) callback, so each iterator describes its own way on. The match iterator reports level 0 alone. depthFirstEdited reports the ancestors up to the top's children and then any pending resume's place and its ancestors. A reverse pass, from the outermost level inwards, fills each fromAbove level's place from the level outside it. madeNodeMoved becomes levelMoved over a WalkLevel. TreeWalk gains a compile-time nests flag so walkStep can tell a nesting depth-first walk from a single-axis one. I pick a template parameter over a runtime field because the axis walks can then drop the extra work entirely, and proxyOfStep passes false.

There is a simpler option the code suggests: keep the single place and also pin the ancestors. I reject it. Pinning only keeps nodes alive. It does not say where they were, and after a moved ancestor walkStep needs the old neighbours to decide whether to resume after the old place or cut off a subtree that left the walked part.

Several edge cases need care. A pending proxy names its document, so I can pin only nodes of the document the walk stands in. The parent of stepFrom is guarded that way. Once any level, or any level's place, lies in another document, I stop recording levels, because the walk's way on from there is its own. I then drop trailing fromAbove levels, since their place would have been that foreign level's. A node already in the walk's record is held by it and needs no pin. A level's node is normally the previous level's parent, which is already pinned, so I skip it. I also skip the place when it equals the next neighbour. If pushing into the GrowableArray fails I raise MemoryError and clear the levels, so no half-filled stack survives a -1.

Other places must follow. walkStep has to consume watch->levels through moved(level) and nests(), replacing the old resumeAt and resumeEndsOuter fields. The depth-first iterator calls proxyOfStepWith<true>. The match iterator needs its levels lambda. iterwalk gains a variant that holds the node it gave last until the next step, so code between steps is treated like a making. The header's contract comment should state the per-level guarantee.

Tests should cover several cases. One is a custom element class whose construction moves an ancestor of the element being made, both within the walked part and out of it. Another moves the node a pending resume continues at. A third moves a node into another document mid-step. Each should check that every element is given at most once, that everything remaining in the walked part is given, and that nothing outside it is. A MemoryError path, if it can be forced, should leave the walk usable.